The wave-line record paths (recording to a caller-supplied handle, and recording a new wave file by name) manage file handles by hand, with an explicit close at the end of each function. This works now, but it depends on every exit reaching that one close line. The sound-card and wave playback paths are being moved to a single scoped ownership model. The record paths should follow the same model, so that a handle they own is closed exactly once on every return. Create failures should also be reported through the shared file-error text rather than a local conversion. Visible behaviour and messages should not change.

Today `RecordFile` runs `CheckLine`, takes the busy mark, optionally plays a beep and records via `WaveRecordVox`. Status is threaded through `if (st == 0)` chains so that control always reaches the final `if (closeWhenDone != 0) qrvlx::LineFileClose(line, fileHandle)`. `RecordWave` returns early on line, busy, stop-tone or beep problems. It then calls `LineFileCreate`, which yields a negative long on failure. It looks up `WaveBackEndRecordSpec`, records through `WaveRecordWave`, and closes the descriptor it created before returning. Both functions are correct, but only because of how they are laid out. An early return added in the middle of either would leak a handle.

I plan to use `qrvlx::LineFile`, which the other audio paths are adopting. In `RecordFile` I adopt the caller's handle when `closeWhenDone` is nonzero, and hold an empty `LineFile` otherwise. `RecordWave` creates through `LineFile::Create`, which returns an expected-style result. Once the file owns the handle, `RecordWave` can return directly on the spec error and on the recording result. A plain RAII wrapper fits better than keeping the status-chaining style, because the other files use the same pattern with `OpenLineFileOrReport`. Error text now comes from `qrvlx::FileErrorText(file.error())` instead of the unqualified `FileErrorText(fd)` on a negative value. I still need to check that `error()` carries the number in the form `FileErrorText` expects. The other path negated a raw result before converting, so I need to confirm the `kErrCreate` message text comes out identical. The include of `channels/file_layer.h` gives way to `file_errors.h` and `line_file.h`. I should confirm nothing else in this file still relies on the old header.

There are some edge cases. In `RecordFile` I construct the owner before `CheckLine`, so a handle passed with the close flag is closed even when the line check or busy take fails, as it is now. One ordering detail changes. The owner is declared before `BusyMark`, so it is now destroyed after the busy mark is released. Before, the close ran while the mark was still held, and I should make sure that does not matter. In `RecordWave` the file is declared after the busy mark, so the close still happens before the mark drops. The file is still created before the spec is validated, so a bad `fileType` still leaves a created file behind, closed but not removed. A zero `closeWhenDone` must leave the caller's handle alone.

Tests should cover `RecordFile` with the close flag on a good line, a bad line and a busy line: each closes the handle exactly once. With the flag off it never closes. `RecordWave` should close the created file once on success and on a spec error, and never close on create failure. The create-failure report should keep code `kErrCreate` and the `FileName="…", CREATE error …` wording.